The XML import's feed carries packed event blocks from the parse thread to the handler's thread through its own queue. That queue repeats waiting, stopping and block-reuse logic that a general ordered hand-over between threads can provide. The feed should use one shared mechanism instead. The handler must still see every event in file order. A parser that runs ahead must still wait rather than fill memory. Cancels, handler exceptions and parse errors must end the import cleanly.

Today SaxEventQueue holds a mutex, a condition variable, a deque of waiting blocks capped at kMostBlocksWaiting (4), and a list of blocks the handler has read. Push waits for room and fails once StopTaking has been called. Finish stores the parse thread's SaxFeedStop, and ParseStop reads it back. TakeBack and GiveBack recycle block buffers. All of this is generic: it is an ordered, bounded pass of buffers with reuse. The only feed-specific part is carrying the stop. That part is unnecessary, because ParseThread's destructor joins the parse thread before Parse returns. So I drop the queue and use a general hand-over of vectors, sized for four waiting blocks, the one being read and one given back. After the join, Parse reads _stop directly, and I note that ownership next to the member. Produce ends with a plain Close. PassBlock hands over the packed block, reusing a returned buffer. ParseThread stops the hand-over before joining.

One ordering detail in ReplayEvents needs fixing. It checks for a cancel before creating BlockGivenBack, so a block taken on a cancelled run is never returned. I create the guard right after Take, so every taken block goes back.

The SaxEventQueue code and its includes leave the events files, and the header's comment now points to the hand-over. Tests should pin down in-order delivery across many blocks, a parser blocked by a slow handler, and a handler exception or cancel that stops the parser without the join hanging. They should also check that a parse error's stop, with its place, comes back from Parse.